Every state snapshot copies the whole compacted queue JSON string out of the receiver. The receiver already builds that text once per queue change, but a long queue still gets duplicated each time state is read, digested or written. Snapshots should share the receiver's queue text instead of copying it. The wire output must not change, and an absent or empty queue must still be written as [].

Right now `Receiver::setQueue` builds the compacted array into `queueJSON_` as a plain `std::string`. `sessionSnapshot::queueJSON` and `wireState::Queue` are plain strings too, so every snapshot and every `wireState` copies the text. The only answer the existing code suggests is to keep the string and move it where possible, but the receiver has to keep its copy, so each read would still pay for one. I'll make the three fields `std::shared_ptr<const std::string>`. `setQueue` then wraps the finished string once, and every later copy is a refcount bump. Since the string it points to is const, sharing it across readers can't let one of them change the text.

The catch is that the field can now be null: a default `wireState` has no queue, where before it held "[]". `writeState` has to treat null the same as empty and emit [] for both. Tests that compared `s.Queue` to strings now dereference it. That includes the fresh-receiver and clearSession cases, which should still read "[]", so the receiver probably has to store a non-null "[]" after clearing; that still needs a look. The digest test should set the queue to null and show that the digest still ignores queue text.